Batch runs now keep to each service's pace, and they ask again when a service answers 429 or 503. The command-line progress display knows nothing about this. While a request waits to be retried, the bar just sits there, and the user cannot tell a busy service from a hung run. The "time left" figure is also too low, because it only counts elapsed time per keyword and ignores what the services' pace allows.

Wanted outcome: the progress display says which service refused, with what status, how long until it asks again, and which retry this is. This goes on the bar in a terminal and as a plain line otherwise. The estimate should never be shorter than the pace requires.

Today `ProgressPrinter` is built from the error stream alone and reacts only to `BatchProgress`. Without a terminal it writes one line per keyword. In a terminal it redraws `\r[###...] done/total 失败 n 剩余 t ` and ends with a trailing space to cover leftovers. The time left is computed as elapsed × remaining / queried, and it stays "--:--" until something has been queried. Nothing in the printer is guarded, because so far only keyword progress reached it.

The batch side now gives each run shared pacing and an optional `waitReport` in `BatchOptions`, called with a `PacingWait` whenever a refused request is about to wait. It also fills `BatchProgress::paceLeft` with a lower bound on what the remaining keywords take at the services' pace. Those waits are reported from the request threads of several jobs, and the keyword reports probably arrive from worker threads too. So the printer needs a mutex around everything that touches the stream and its state. I want a plain `std::mutex` with a `lock_guard` in each `operator()`.

For the terminal I keep the last bar drawn as a string, so a wait message can redraw the same bar and put "service 繁忙 (status)，n 秒后重试 (retry/max)" after it. The wait text is longer than the bar. When the next progress report redraws only the bar, the trailing-space trick is no longer enough to clear the rest of the line, so I end each draw with the erase-to-end-of-line escape instead. A wait can also come before the first keyword finishes. To have a sensible bar then, the printer gets the total at construction and starts from 0/total with "--:--". The total is the number of keywords that are not duplicates, which probably matches the distinct count the batch reports as `total`; that is worth confirming. The bar formatting moves into one helper so both paths draw it identically.

For the estimate I take `paceLeft` as the floor and the elapsed-based figure only when it is larger, and only once `queried > 0`. If nothing has been queried yet but the pace already gives a nonzero bound, I show that bound instead of "--:--". Wait seconds round up, so a sub-second wait shows 1 rather than 0. The retry's upper bound comes from a default `RetryPolicy().maxRetries`. The request code actually uses the policy that the paced requests carry, so I should check that the batch run uses the default policy; otherwise the denominator could be wrong.

Without a terminal, the wait becomes its own line: "service: status N, asking again in S s (retry/max)". It goes through `Qt::endl` like the progress lines, so logs stay line-oriented. `RunBatchCommand` constructs the printer with the count and connects `options.waitReport` to it before starting the batch. The `NotWritten` message still follows the bar on its own line.

Tests should pin down four things. First, the non-terminal wait line text, including the rounded-up seconds. Second, that the time left never drops below `paceLeft`. Third, that a nonzero `paceLeft` with no queries yet shows a duration rather than "--:--". Fourth, that waits and progress reports arriving together from several threads produce whole, uninterleaved lines.